Counting results built on powers, such as n to the power k for arrangements with repetition and 2 to the n for total combinations, can come out an ulp off on some processors. That happens because they go through the C library's pow. These counts must be correctly rounded and bit-identical everywhere. That includes ties, subnormal results and negative zero, so that results and texts do not vary by platform.

Today Power takes doubles and returns Checked(std::pow(base, exponent)), throwing DivisionByZero when base is 0.0 and exponent is negative. The callers pass Int16 counts, so the arguments are always whole numbers. The trouble is std::pow itself: its last bit depends on the C library and processor, so the same count can differ across builds. Since both operands are integers, I can compute the power exactly and round once. I'll use a helper, detail::WholePower in WholePower.h, and Power will take long arguments. The cmath include goes. TotalCombinations now passes the integer 2 rather than 2.0. The zero-base check becomes an integer comparison and Checked still refuses overflow.

The helper has to get the hard cases right. It must round ties correctly and round tiny negative powers to subnormals or to zero. It also has to keep the sign for odd powers of negative bases, down to -0.0. A test should compare ArrangementsRep against exact hexfloat values for rows where pow is an ulp off, a tie, subnormals, underflow to zero and a negative zero, and check signbit too.